The benchmark for the import road times the import, the code control and the save together. For each run it reports a single visits-per-second rate and a ratio against a one-transaction baseline over the same ShpMag rows. When that rate is low, it does not say which step is costing the time, so nobody can tell where to look. The goal is for the benchmark to also report how the road's time divides among import, code control and save, summed over all runs and over both the report and the batch paths. The existing rate, the baseline and the exit code should stay as they are.

Today `timed` takes one accumulator, `seconds`, and the report path wraps `ImportReportFile`, `btnCodeControlClick` and `ShopKaydetBTNClick` in a single lambda. The batch path times `ImportBackOfficeBatch` alone and then times code control and save together in a second lambda. `runRoad` adds all of it into `seconds`, and `main` turns that into `roadRate`. The steps are never separated, so the one number cannot show whether the save dominates. I suspect it does, because the save's work in `freeSequenceNumber` queries per visit, and that is what is being reworked alongside this.

I want a second accumulator per step. I'll keep `timed`'s job of adding to `seconds` so `roadRate` is unchanged, and give it one more reference parameter for the step's running total. The totals go in a small file-level struct with `import`, `codeControl` and `save` fields, and one global instance is shared by every run. I'll take the elapsed time once into a local and add it to both targets, so the two sums agree exactly. I prefer this to a separate timer around each call, because then the step shares always add up to the whole road's timed work. The split lambdas also change nothing about what is measured, since the `update xImport` for the tour type in the batch path was never inside a timed block and stays outside.

The batch path's `ImportBackOfficeBatch` counts as import, next to `ImportReportFile`. Both feed the same "import" step of the road, and users think of them as one stage. `requireQuiet` checks and the batch hand-back check stay outside the timing as now.

The totals are global and never reset. That is fine as long as every `runRoad` call should count, and I believe each run of the road belongs in the figure, but whether warm-up runs are made needs a look in `main`. If they exist they will weigh in the shares too. Shares are ratios, so run count doesn't distort them. In `main` I print a line with each step as a percentage of the three-step total, rounded to whole percent. I guard it with `total > 0` so a failed or empty run doesn't divide by zero. The return condition stays as it is.

This is a benchmark program, not a test. What matters is that the shares sum to about 100 and that the visits/s figure is computed from the same `seconds` as before. The behavioural change in sequence numbering belongs to the shop-save tests. There the free-number case should cover both a group with its header, numbered from count plus one, and one without a header, numbered from 1.